The main window never learns the operating system's architecture. Each page refresh passes an empty architecture string to the System page, leaving only a note that it should come from WMI once WMI access exists. The form should read the architecture from WMI on every refresh, asking WMI once per refresh rather than keeping an old answer. If WMI fails or returns no value, the result should be empty and no error box should appear. WMI must also be replaceable in tests, so this behaviour can be checked without a real machine's answers.

Today `RefreshActivePage` stops the timer and declares a local empty `architecture`, with a comment saying it will be read from WMI on every refresh once WMI access exists. It dispatches on the active page and hands that empty string to `FillSystemPage` when the System page is active. The constructor of `TFormSysInfo` takes the dialogs, shell, code page and Windows major version, so the form has no way to reach WMI at all. That gap is the cause: nothing can ask, so the value is always empty.

I pass a `Wmi&` into the constructor and wrap it in a `WmiQueryService` member. Each refresh opens a `WmiQueryService::Fill` scope, which gives one answer per WMI class for that refresh, and reads `OSArchitecture` from `Win32_OperatingSystem` into a member `architecture_`. The System page still receives the value as before. An obvious alternative is to read the value once in `Create` and cache it, since the architecture hardly changes. I reject that because the existing comment asks for a read on every refresh. The query service also writes other outputs besides its result: the Network page adapter labels and status icons, and the memory module table. For that reason the form implements `WmiOutputs`, and the Network page gains the adapter controls.

The edge cases are a Null property value, which must give an empty string, and a missing class, which stands for WMI failing. Both must leave the architecture empty and raise no dialog. I add an `OsArchitecture()` accessor so a test can see what the last refresh read.

In the test fixture I add a `TableWmi` double, seed it in `SetUp` with `OSArchitecture` set to "64-Bit", and pass it to the constructor. The new test pins down four things:
- At start, the only query is `Win32_OperatingSystem`, because the Control page reads nothing else.
- The value is "64-Bit" at first. After it is set to Null and the page changes, the value is empty, which proves it is asked again rather than kept.
- With the classes cleared, it stays empty.
- After the three refreshes there are exactly three queries, and no dialog calls occurred.